The simulated Windows host that the dialog tests run against has no idea of a control being hidden, of where controls lie in a dialog, or of a dialog's system menu. The options dialog is gaining two extra check boxes that "More choices" in its system menu shows and hides, and the dialog moves OK and changes its height to suit. None of that can be tested today. The sim should track visibility and layout, skip hidden controls for mouse, keyboard and the view tests read, and model a keyboard-driven system menu (Alt+Space, letters, arrows, Enter, Esc) the way Wine's dialog manager does.

Today the sim's Control holds a style, text, enabled flag, check state, items and selection, but nothing about whether it is shown or where it sits. DialogWindow keeps the parent, template id, controls, focus, default id and an open flag, but neither the template's style nor the client area's size. PressKey sends every key to the focused control through the dialog manager in keyboard.cpp, and a dialog has no system menu at all. So a test cannot hide a control with ShowWindow, cannot see where OK ends up or how tall the dialog is, and cannot pick "More choices" from the system menu.

I am adding `visible` to Control, defaulting to true. It starts from WS_VISIBLE, and ShowWindow then changes it. I am also adding left, top, width and height in client pixels, which window_layout.cpp maintains. DialogWindow gets the template's `style` and the client rectangle, clientLeft, clientTop, clientWidth and clientHeight. Keeping these as plain fields on the existing structs, rather than in a separate layout table, matches how enabled and checked are already stored and lets tests read them straight from FindControl and FindDialog.

Hidden controls have to drop out of the user's reach. ViewDialog leaves them out of the map, so "what the dialog showed" does not list the extra boxes while they are switched off. UserAction gains a Hidden outcome, next to Disabled, for a click or other mouse action on a hidden control. The keyboard skips them as Wine does: they are no tab stops, and their mnemonic letters reach nothing. Alt with a letter that only a hidden control underlines is therefore Unfit, not Disabled, and the doc comment on PressKey now says "no shown control". One edge case matters: hiding the control that has the focus leaves the dialog's focus at 0. ShowWindow must also return whether the control was visible before.

The system menu is its own piece, system_menu.cpp. The HMENU is made at the first GetSystemMenu, so a dialog that never asks for it has none, and SystemMenuItems returns nothing. Each item carries text, id, and separator, grayed and checked flags, so a test can confirm that More choices is checked. The keyboard states follow what a Wine 8 probe showed. Closed is one state. Open has a highlighted item. TitleOnly is what the first Esc leaves: the menu is gone but the loop still runs until a second Esc. An enum with those three states, plus a highlight index, captures this better than a boolean would. While the menu is not Closed, PressKey sends keys to the menu and not to the focused control. Alt+Space sends WM_SYSCOMMAND 0xF100 and opens the menu at its first item. A letter in either case, or Enter or Space on the highlighted item, sends that item's command. Up from the first item wraps round to the last. A mouse action closes an open menu first, as a real click would, and then goes on.

The callers need the new outcome and the helpers. The options dialog test gains a MoreChoices act, which is Alt+Space then 'o', and a Hidden(...) expectation. The fuzzer's model now covers box visibility, where OK lies, the dialog height and the More choices check.

The tests should pin down several things. Tab order and letters must skip the hidden boxes and come back once the boxes are shown. Alt+E while they are hidden must give Unfit with the message "no control of dialog 20128 underlines the letter E". Hiding the focused box must leave focus 0. Each system-menu key sequence must produce the right WM_SYSCOMMAND notices and leave the menu in the right end state, highlight and focus.